When shuffling is requested without an explicit seed, the runner derives the seed from the wall clock. Today that conversion (whole nanoseconds since 1970, low 64 bits, fatal exit on a pre-1970 clock) is fused with the clock read, so it cannot be tested. I want its arithmetic, the wraparound and the failure exit covered by unit tests.

Right now `wall_clock_seed` is file-local in the run loop. It calls `clock_gettime(CLOCK_REALTIME)`, calls `fatal("Failed to get system time")` when `tv_sec` is negative, and otherwise returns seconds times 1e9 plus nanoseconds in unsigned 64-bit arithmetic. Because it reads the clock itself, a test cannot give it chosen times. My plan is to split it. The pure conversion becomes `seed_from_wall_clock(const timespec&)`, declared in the run-loop header, which then needs `<time.h>` and `<cstdint>`. `run_tests` keeps the `clock_gettime` call and passes the result in. This is easier than faking the clock, and behaviour does not change.

The tests should pin down several things. Zero maps to 0, and {1, 5} gives 1'000'000'005. A seconds value just past 2^64 ns must wrap to its low 64 bits; 18'446'744'074 seconds should give 290'448'384. A negative `tv_sec` must go through the fatal path. I'll check that path with a death test expecting exit code 101 and the message, using the threadsafe death-test style. 101 is probably `fatal`'s exit code, but I still need to confirm that.